The plausibility check for result-file headers repeats its parameter limits as bare numbers: a Coarse step of 1 to 10, side totals of at least 200 cells, and an upper side total of 3000 that is scaled by Coarse when reduction is on. The parameter validation repeats the same numbers by hand. If either copy changes and the other does not, a valid result file could be rejected, or an invalid one accepted. Both checks should draw on one shared definition of these limits.

Today `ResultHeaderIsPlausible` accepts Coarse from 1 to 10. `RangesArePlausible` first requires north and east to be at least 1 and south and west to be at least 0. It then requires each 64-bit sum (north plus south, east plus west) to lie between 200 and an upper bound. That bound is 3000 when `Flag_Reduction` is 0, and otherwise `Coarse * 3000`. The parameter validator computes its own bound the same way, again with literals. The comment about re-centring also names "10" as the per-direction minimum, and that number should follow the same shared definition.

I will have both places use the shared parameter limits: the minimum and maximum Coarse, the minimum side total, and a helper that gives the maximum side from the reduction flag and Coarse. A header copy of the limits would be easy to write, but it would make a third copy that can drift, so I will not add one. In the header check I pass `Flag_Reduction != 0` to the helper. The old condition `== 0 ? 3000 : …` treated any nonzero flag as reduction, so this matches. The flag is already limited to 0 or 1 elsewhere in the same expression. The bound stays 64-bit, so large ranges still cannot wrap.

The validator's message text and the comment should name the same limits. A test should check the edges: side totals of 199, 200, 3000 and 3001 with no reduction; `Coarse * 3000` with reduction; Coarse values of 0, 1, 10 and 11; and a north or east range of 0, which must be rejected.